Several data-driven test suites fill their rows the same way. Each one walks a table of UTF-8 C strings, uses the first string as the row name and converts every remaining string to a QString column. The loop is written out by hand each time, with the column count spelled out. That invites mistakes when a table gains a column. I want one shared way to turn such a table into test rows, so each _data function stays short and consistent.

Today the `_data` functions in the formula evaluator tests, and similar ones in the SQL dialect tests, each repeat the same loop. `QTest::newRow(row[0])` is followed by one `QString::fromUtf8(row[i])` per data column. In `formulaItemValue_data` that is four columns. In `resultRoundsHalfToEven_data` and `languageGivesJavaScriptsFigures_data` it is two. The loops differ only in the number of columns, and nothing ties that number to the table's row width, so adding a column means editing the loop in step. I'll put a small helper in a shared test support header, `support/text_rows.h`, as `addTextRows` in the `test` namespace. It takes the array of rows and deduces the column count from the inner array size. Every column after the first is converted to a QString.

The formula file calls it as `test::addTextRows`, while the SQL dialect file qualifies it as `bdg::test::addTextRows`. So the helper probably lives in `bdg::test`, and the formula file presumably sits inside `bdg` already; I should confirm that. Rows added by hand afterwards, like "200 parentheses", stay as they are, because they build QStrings directly. Empty strings, as in the SQL tables, must still become empty QStrings. The behaviour to keep is identical row names and column values, so the existing data-driven tests passing unchanged is the check.